Saving a new user mask reports failure only as an empty path plus a free-text message in an out-parameter, so callers cannot tell a full disk from a missing data folder. Saving should report success or a typed failure whose message still names the file and the reason.

Today SaveNewUserMask returns the new path, or an empty QString with the reason written through the optional error pointer. When no application data folder exists it writes a fixed message. When SaveMaskBitmap fails it takes that function's text and adds "path: " in front unless the text already contains the path. Callers must test for emptiness and compare strings, and nothing tells them what kind of failure happened. I want the function to return Result<QString>, in line with the project's status type, which I include in the header. Probably SaveMaskBitmap already returns a Status. If so, I can pass its failure straight through and drop the prefixing step, but I need to confirm that its text always names the path. The missing-folder case becomes ErrorKind::NotFound with the same message.

The header comment should keep saying that a failure names the file and the reason. Every caller, probably including the mask shape group's drawing button, needs a look to move off the pointer form. The tests should check that the path is returned on success, and that the second save returns UserMask1 while the first file's bytes are unchanged. They should also cover the fallback when the Masks folder is blocked. On a full disk the test should expect ErrorKind::NoSpace, text containing the full mask path, and no file left behind.